The reported tail time is too short. A render cut at tailTime can end on audible sound while a delay line is still gliding down from a longer setting. It can also end on the sharp stop of a line with no feedback. Renderers and hosts that trust the tail then clip the end. The tail should cover whatever the lines still hold, and it should end in quiet.

Right now tailTime works everything out from the parameters alone. The stream delay is 0.05·g² + 0.06·i², and the output delay is nausea times kMaxOutputDelaySeconds. The lines smooth toward their targets, though, so a line whose setting just dropped still holds its longer currentDelay. That is sound the formula ignores. A wet tail with no feedback also stops at once, so even a tail that is long enough leaves the render ending exactly on that stop. My plan is for the kernel to publish the longest stream delay and the longest output delay the lines actually hold. I'll store them in relaxed atomics after each render and after reset, because tailTime can be called on any thread. tailTime will then take the larger of each formula and its held value.

On the wet path I'll add a fixed 25 ms of quiet. The existing tailTime tests need that added to their expectations. A new test should render half a second from a fresh kernel, padded by the tail read beforehand, across several settings. It should check that the last 20 ms sit 60 dB below the peak.